The saved games are meant to go beside the program unless that folder cannot be written, and then into the player's own folder. The writability check trusts what the system reports, so it can be fooled. A file named "Savegame" beside the program, a read-only mount, or Windows' Program Files can all look writable when no save can be made there. A folder should count as writable only if a file can actually be created in it, and checking must leave nothing behind.

The save-folder choice probably decides writability from permission bits or an access-style query. That answer is wrong in several cases. A plain file sitting where the folder should be has write permission, and so does a file that is the folder's parent. Some systems also report folders as writable when they are not. The sure test is to try: make a small file in the folder and delete it at once. For a folder that does not exist yet, I probe its parent instead, and I do not create the folder just to ask. A missing folder inside a writable folder counts as writable, because the game can make it later. A folder whose parent is also missing counts as not writable, and so does anything that is a file or sits under a file.

The test for the folder check in this file covers five cases: an empty folder, a missing one, a file, a path under a file, and a path two levels below a missing folder. It also checks that probing leaves no trace. The empty folder stays empty, the missing folder is not created, and the scratch folder still holds exactly its two entries. The save-folder test gains a case where a file called "Savegame" sits beside the program, expecting the user's folder instead. I also update the file's header comment to say it now covers writability.